Writes to the calendar store are synchronous. Failures surface as thrown StoreError exceptions, and the day model's add, move and delete requests hand back their outcome at once. A real calendar backend completes writes later, so the store and the model need to report each write as something that finishes after the call returns, with failure carried as a value rather than an exception. The onboarding tests must keep working against that.

Right now the store's addBlock returns an id directly. moveBlock and deleteBlock return nothing and throw StoreError on failure, and DayModel's addRequested, moveRequested and deleteRequested return a RequestResult that callers test straight away. In the other test files, the store overrides change to return Pending<WriteResult>, failures become WriteResult::failed(...), and the StoreError test goes away. So the model's request methods probably return a pending handle now, and every caller has to read the outcome through .result(). I choose this over keeping a blocking wrapper around the model. A blocking call would hide the asynchrony from the model and would not help a backend whose completion arrives on a callback.

In this onboarding test file, nothing about the flow changes. The checks that make a block, delete it and add another now take .result() before ASSERT_TRUE. The test still settles afterwards and expects madeBlock() to hold and guideGap() to be empty once a block is found, including after the first block is deleted. What the test should pin down is that the onboarding detection still reacts to blocks made through the pending path. It should also confirm that calling result() in tests yields the same truthiness as before. I should check whether MemoryStore completes its writes immediately, so that result() is ready without spinning.